Calling reset() on the delay engine should leave it completely silent: no echo of anything played before the reset should ever come out afterwards. The worry is stale audio. With all eight lines active, heavy feedback and lines grouped in the topology, leftover material could probably still ring out after a reset. Nothing currently guarantees that it does not.

The existing real-time safety tests only check that output stays finite, and nothing checks what a reset actually clears. A reset that zeroes only the main delay buffers would still let any other state that holds audio ring on. That could be feedback filters, grouped-line paths or modulation history. With feedback at 0.9 that would be clearly audible. So I want a test that makes every line carry long-lived energy. All eight lines are on, with staggered times of 30 plus 40 per line and feedback at 0.9. TopologyEdits::setGroup(topology, 4, 3, 5) builds a group so the topology routing is also exercised.

First, a control pass: I prime the engine with noise, then feed silence and require the 4096-sample tail to have energy above 0.1. This proves the setup really rings. Then I prime again with a different seed, call reset(), and feed 48000 samples of silence. I require the summed left and right energy to be exactly zero, not merely small. A tolerance would hide partial clearing and denormal leftovers. If the test fails, I still need to check which state reset() misses and clear it there.